Today there is no dependable moment at which an owner can free a search. A site's searching flag turns false before its thread has finished calling back into the search, and the search may still have an end-of-run notification queued for the main thread. An owner that frees the search once searching looks finished can have it used after it is gone. The wanted outcome is a way to stop a search and block until no site thread and, where the caller can serve it, no queued end-of-run call still needs the search or its parts.

Right now `TBaseSiteSearch::OnSearchThreadFinished` sets `fSearching` to false and clears `fSearchThread` in the same locked block. Only after that does it call `fParentSearch->OnSiteSearchFinished(this)`. That call can lock the search and queue a non-blocking main-thread closure that captures `this` and later invokes `OnSearchStopped`. So nothing the owner can observe says "this thread is done with me". Once the flag is cleared, the thread is still running inside the parent. Once the parent returns, a closure may still be waiting in the queue.

I cannot just join the thread, because it owns itself and deletes itself. I also must not move the `fSearching` change later, since the parent's finish logic probably depends on seeing that site as no longer searching. So I keep `fSearchThread` as a separate marker and clear it, under the lock, only after the parent call returns. A getter reports whether it is still set. For the queued closure, the search keeps a counter, probably atomic. It is incremented before `SynchronizeNonBlocking` and decremented after `OnSearchStopped` runs. It must also be decremented when the handler throws, or a wait would never end. Because the increment happens while the site still counts as running, a waiter never sees a gap where both signals read idle too early. The early-return path that only clears `fView` queues nothing and so does not count.

The new stop-and-wait calls `StopSearch` and then polls every site's thread marker plus the counter, sleeping a millisecond between checks. Only the main thread can run queued closures. So when the caller is the main thread, the loop pumps `ProcessMessages` and also waits for the counter to reach zero. Otherwise it waits only for the threads, since blocking on a call it cannot run would hang. The headers still need a look: the search class must declare the method and the counter.

A test should pin down three things. First, stop-and-wait called on the main thread returns only after every site thread has left and `OnSearchStopped` has fired. Second, called off the main thread, it returns once the threads are gone. Third, a throwing `OnSearchStopped` still lets a later wait finish.